The layout check misses a case. With a negative Margin, the plug-in brakes a train above its stop curve for a target at 0 m wherever no stop target is in force. The allowance ignores that cap, so the check can flag or accept speeds the plug-in would not allow. It should take the cap into account.

Right now AllowanceLeaving sets pluginKmh to ceilingKmh and then only lowers it for limit sections that aren't left out. Nothing models what the plug-in does with a negative Margin and no target in force: it still holds a stop curve for a target at 0 m. The Context will carry noTargetKmh, which is the stop-curve speed at 0 m. It stays at kInfinity when Margin is 0 or more, when pEnabled is 0, or when the script uses the release switch or the cut-out, because either of those suspends the braking. At point x I cap pluginKmh at noTargetKmh only if no target is in force there. Doing this inside the allowance keeps the rest of the logic as it is.

"No target in force" is the tricky part. Signals change during the script, so checking the nominal spans alone would be wrong. I also require that no span is in force in spansAnyStop, which is built with every signal the script ever sets to stop treated as at stop. That means I apply the cap only where no target could possibly be in force. Tests should cover these cases: with a negative Margin and no targets, pluginKmh is capped; inside a span it is not; a script that uses the release switch or cut-out gets no cap; and a signal that only goes to stop later still blocks the cap.